On the status data page, the value column of the grid is often narrower than the values it holds. Bit strings of sixteen digits and positions in the hundreds of thousands get cut off with an ellipsis, so the user sees something like "173…" and cannot read the actual value while monitoring a drive. The column should always be wide enough to show every current value whole. It should still never become narrower than the width the table sets or the user chooses. A test should guard this.

Today CDlgStatusData::HandRowsToGrid pushes the row model into the grid and sets each row's check state. Nothing adjusts column widths, so the value column keeps the width the table definition gives it. Long values such as sixteen-digit bit strings or six-digit positions do not fit and are elided. Only the data knows how long the values get, so the width has to follow the data. A wider fixed width in the table would waste space, and it would still break for some other value length.

My plan is a small step at the end of HandRowsToGrid. It finds the column whose field id is kColValue and measures every value in m_rows with QFontMetrics built from the grid's own font. If the current width is below the widest advance plus a margin, it widens the column. The margin is two average character widths plus four pixels, which covers cell padding. The step only ever grows the column, so a width the user dragged wider, or the table's default, is kept. The grid pointer or the value column may be missing, and then the step does nothing. The new code needs the CQLBCGGridCtrl header, QFontMetrics and <algorithm> for std::max.

The test opens the page, ticks every row, starts reading, waits for three answers and stops. It then finds the value column the same way and measures the widest text in the row model with the grid font. It requires that the longest value has at least six characters, so the check is not trivially met by short values. It also requires that the column width is strictly greater than the widest text.